The in-place radix partition of hits by one byte of their key is slow on large arrays. Each hit is swapped into its bucket's next free place one at a time, so every step waits for the previous memory access to finish. The prefetch of each bucket's front hides only part of that wait. The partition is a hot step of sorting hits, so it should move several independent swap sequences at once and overlap their memory traffic. The result must stay the same: every hit ends in its own bucket, and each bucket ends exactly full.

Today `partitionByDigit` counts the buckets, sets `start` and `next`, and then walks the buckets in order. For each unfilled place in bucket b it picks up the hit there and swaps it into `next[home]` of its home bucket. It repeats with whatever hit comes back until a hit of bucket b turns up, and that hit is written into bucket b's next place. Each swap depends on the hit the previous swap returned, so the loop is one serial chain of loads. The prefetch 16 hits ahead of the target bucket's front helps, but only one miss is ever outstanding from the chain itself.

I want to interleave independent chains. For bucket b I reserve up to 16 places, taking each hit out of its place and recording that place as a hole. A hit already of bucket b just stays put and opens no chain. I then round-robin over the open chains, doing one swap each with the same prefetch. When a chain gets back a hit of bucket b, I write it into that chain's hole and close the chain by moving the last open chain into its slot. The index k does not advance in that case, so the moved chain still gets its turn. The chains stay independent because each swap claims a distinct `next[home]++` slot, and no chain ever targets bucket b, since a home of b ends the chain. Holes in b are reserved up front through `next[b]`, which is why the outer loop re-checks `next[b] < start[b + 1]` and refills chains batch by batch. Running multiple chains keeps the single-pass in-place design; a scatter into a second buffer would need extra memory.

Tests should compare against a stable reference on random inputs, and on skewed ones where one bucket dominates or all hits share a digit. They should also cover sizes under 16 and sizes not a multiple of 16, and check that the output is a permutation of the input with every bucket range holding only its digit.